The Poker Basics guide picks its four tabs (Basics, Rankings, Starters, Glossary) with a row of separate small buttons. At the narrowest sidebar width the titles can get cramped. The row also doesn't look or behave like the segmented pickers used elsewhere in the app. When the full-screen panel opens, keyboard focus doesn't land anywhere useful.

I want the guide to use the app's standard segmented picker, with every title readable at the narrowest sidebar width. Opening the panel should put focus on the chosen tab. The Starters tab should be able to speak through the announcer.

Today PokerBasicsView builds its tab row by hand. It makes a QHBoxLayout with 4px spacing and adds one StyledButton per GuideTab, each titled by a local tabTitle switch. Each button has ControlKind::preset set to true only for the current tab. setTab walks every button and resets its kind. Padding is a bare ternary, 18 for the panel and 14 for the sidebar. Nothing measures whether the titles fit. A loose row of buttons also isn't the single accessible control that a segmented picker is. Each button carries its own "Poker Basics section" description, but the group has no name of its own.

I want to hand the tabs to SlidingPicker, which already handles a sliding selection and title scaling. I'll move the titles, the picker's accessible title, the padding, and the picker-width arithmetic into a small GuideShell helper in the Learn layer. That way they can be tested without widgets, and the gallery and the widget tests can share the same measures. I considered keeping StyledButton and adding a shrink-to-fit step, but that would rebuild what SlidingPicker already does. It would also keep the guide visually out of step with the rest of the app.

With the picker in place, construction gathers one option per tab with no badge or extra data. The initial selection is static_cast<int>(tab_). The picked signal is connected back through allGuideTabs[index] into setTab. setTab then just calls picker_->setSelected. Callers and tests still need the per-tab control, so tabButton now returns the picker's segment as a QAbstractButton instead of a StyledButton. I'll also expose tabPicker() for tests. The header needs forward declarations for QAbstractButton and SlidingPicker. tabButtons_ gives way to picker_. GuideShell::padding takes "is sidebar", so I'll pass !panel and cast the result to int.

Focus matters for keyboard users. In the panel presentation the guide covers its screen, so on the first show I'll put focus on the selected tab's segment. A shown_ flag keeps later re-shows from stealing focus. I'll skip it if focus is already somewhere inside the view, which is what the isAncestorOf check on QApplication::focusWidget covers. The sidebar sits beside the table, so there focus stays with the table. I'll leave the sidebar alone.

Separately, StartersTab now takes setup_.announcer, the same way GlossaryTab already does. I'll pass it through in buildContent. StartersTab's constructor has to gain that parameter.

For tests, GuideShell should pin down the four titles in order, the picker title "Poker Basics section", padding 18 and 14, and the picker widths: 232 at the narrowest sidebar width, 384 for a 420 panel, and 0 when the width is too small. The widget test should size a sidebar guide to GuideShell::narrowestWidth. It then checks that the picker's width matches pickerWidth and that its accessible name is right. It also checks that titleScale stays at or above the minimum, and that each segment's text is the tab title and fits at the scaled font. Existing tests that call tabButton(...)->click() should still work through QAbstractButton. The gallery should render each place (panel, popover, the narrowest sidebar, the 300 sidebar) in light and dark, so the picker can be checked by eye.